Error messages from the cloud client are run through token masking, so a short or common token such as "t" garbles the text, including the quoted cloud address. Messages should stay readable yet still never show the token.

Today `send` wraps every transport failure in `masked(what + ": " + error.what())`. The refusal of a non-https address also quotes `api_url` through `masked`. `masked` replaces every occurrence of the token text with "***", so a one-letter token mangles ordinary words and the address. In these messages the token can only come in through the URL query that the GET calls build, so masking the whole text is the wrong tool. I will pass the request URL into `send` and replace that URL in the error text with its part before '?'. When there is no '?', `find` gives npos and the URL stays whole. POST calls carry the token in fields or the body, not the URL. The refusal will quote `api_url` verbatim, and `masked` stays for service answers.

I still need to check that the HTTP error text quotes the URL exactly as passed, and that `replace_all` does not loop when the replacement equals the target. A test should run refresh with an http cloud address and token "t", then expect exit status 1, empty stdout and the refusal text on stderr.